Calibration files are mishandled in three ways. Points past the 2000th are ignored. Points listed in descending frequency order are not sorted before interpolation. A file with no points quietly yields a flat zero correction. Every point should count, in frequency order, and a file with no points should be refused with a clear reason.

Today ReadCalibrationCurve stops after 2000 points, so in a 2100-line file the correction beyond 20 kHz holds the 2000th level rather than the last one. It also takes points in file order, so a file listed from high to low frequency interpolates wrongly. A file with no points returns true and zeroes out, which means the user can pick such a microphone and get a flat correction. The chart reader keeps its own fixed 2000-point arrays, so it probably has the same limits.

I will build the correction from every point, sorted by frequency. The model's m_calibFileLogFreq and m_calibFileLevel still receive only the first 2000 sorted points, and the header comment has to say that. A file with no points returns false and leaves out untouched. The reason for the failure should be available as readable text. ScanCalibrationFiles still lists such a file, but FindMicrophone and CheckCalibrationFile must reject it.

Tests should pin down the following:
- A 2100-point file gives out[999] equal to 2100.
- A two-point descending file, "1000 10" then "100 0", interpolates to 5 at 10^2.5.
- A text-only file is refused, with "94 dB SPL" and a lone "1000" not counting as points, and its output stays at its prior values.